Display values that come in from a workbook or the clipboard are never tested against the range of the selected decimal-point format. A value like 1000 under ddd.ddd passes the pre-run check and would be sent to the meter. Before a run, and when a table is taken over, I want the same range rule a typed display value meets. A failure should get its own code and a message that names the first point that is out of range.

Today `check` takes only the rows and the input kind. It tests presence, input order, and the input type's range and minimum span, and returns a code from 2 to 9 or 0. It never looks at the display column beyond "reads as a number", so nothing catches an out-of-range display value that arrives through import or paste. Typing a value probably does enforce the range, through the display rules, so I want the check to reuse that rule (`ValueRules::checkDisplay` against the format) rather than write a second range test that could drift from it.

I'll give `check` a format parameter that defaults to empty, and have the `PointTable` overload pass `table.format`. The existing input rules stay in their current order and win first. The display test runs last and returns a new code, 13. An empty format, or one that is not among the six, is not tested. `failureMessage` needs the table to name the point, so it gets a defaulted `PointTable` argument. A separate `displayOutOfRange` returns the 1-based first offending point, or 0, and the message and the check share it. The caller in `useTable` has to pass `pointTable()`.

Tests should pin down several cases: exact bounds pass, 1000 and 123456789 fail under ddd.ddd, huge and negative values fail, the d.ddddd sign case, and no format passing. An input-order fault should still return 7. The message text and title must match the typed-value message plus the point line.